The differential test for small networks only reaches the Tarvik case where the step itself overflows. It never reaches a finite step whose new weight overflows, so the overflow handling in the unrolled small sweeps goes unchecked against the plain loops. Add coverage for that case.

Right now the differential test runs variants 0 through 3 for each rule, input count and output count. Only Tarvik at variant 3 gets the huge rate of 1e150, which makes the step itself overflow. In the training sweep, the Tarvik overflow guard built by MakeOverflowGuard is now skipped when the sweep is small and unrolled, because those sweeps check the value rule's new weights themselves. That path needs coverage where the step is finite but adding it to the weight overflows. I am adding variants 4 and 5 with rate 1e100. With inputs near 1e200, which some of the input kinds probably produce, the step stays finite and the sum of weight plus step does not.

Most derived flags carry over to the new variants. The input kind is variant % 3, so 4 and 5 pick up two different kinds. "variant >= 2" is true for both and "variant != 3" is true for both. Delta and Gradient also run the two extra variants, at their normal rate of 0.5. The test must show that the unrolled paths report overflow, and leave the same weights, bit for bit as the plain loops do, for both kinds of overflow.